The HTTP listener mounts its "/render" routes on its own. It takes them from AgentRenderService::routes() with no argument, so the render job queue behind them is not one the app startup creates or owns. Related singletons, such as the shared update hub and updater controller, are being replaced by instances built once per process and kept by the delegate. The render routes should follow the same pattern: they should serve the job queue the process hands in. When no queue is given, no render routes should be served.

Right now startHTTP builds the HTTPServer and always mounts "/render" before "/rpc". The comment there says the render routes answer whether or not the MCP server exists. AgentRenderService::routes() is called with no argument, so whichever queue it uses is chosen somewhere inside it and not by the caller. Elsewhere, UpdateHub::shared() and UpdaterController::shared() are being removed in favour of per-process instances held by the AppDelegate. The render host and queue belong with those, so the lifecycle needs a way to receive the queue.

My plan is to add a trailing std::shared_ptr<render::AgentRenderJobs> parameter to startIfAllowed, defaulting to nullptr like providers, so existing callers still compile. startIfAllowed passes it through to startHTTP, and startHTTP passes it to AgentRenderService::routes(renderJobs). If the pointer is null, "/render" is not mounted at all. A stub route would suggest the service exists when it doesn't, so skipping the mount is more honest. The "/rpc" mount stays exactly as it is. The header needs the AgentRenderJobs include, and the doc comment on startIfAllowed should explain what the new argument does.

The other pieces still need a look. AgentRenderService::routes has to accept the queue. The delegate's call to startIfAllowed has to pass the queue from its ProcessInstances. Every caller that relied on the default shared render queue has to be checked. A test should confirm that "/render" answers with a queue supplied and is absent without one. It should also confirm "/rpc" is still mounted in both cases, and that the render routes still answer when the MCP server is null but a queue is present.